Renaming and undo are moving off the UI thread, so pressing 执行 now returns before the files are renamed. The test fixture's run helper still assumes the run is finished when the click returns, so tests check folder state too early. Tests need to wait for the run to end, while some must still act during it.

Today runAll in the RenameWindow fixture queues a Yes answer and clicks runButton, then returns. That used to be enough because RenameEngine::run did the whole job synchronously behind a RunProgress dialog. The engine is becoming asynchronous: a BackgroundJob does the work, and the outcome is applied when it signals finished. After the click, the folder and the outcome window probably don't reflect the run yet. The base fixture is getting a jobEnded() helper that waits, with a timeout, until the engine is no longer busy. runAll should call it by default and fail with QVERIFY if the wait times out.

Some tests need control while the run is still going, for example cancelling from the progress dialog or holding the journal lock. So I'm adding a wait parameter that defaults to true, which lets those tests skip the wait and call jobEnded themselves. Direct clicks and Ctrl+Z elsewhere also need explicit waits. The tests should show that folder state and outcome lines are checked only after the run has ended.